Start-up is slower than it should be. Every built-in picture the main window loads, "NoImage" among them, is read by letting Qt guess its format. That loads each image plugin and the libraries behind it, even though all our pictures are PNG. The pictures should load without pulling in any image plugin. Separately, text files such as the history should lose exactly one leading UTF-8 byte order mark, the same way everywhere. Any further mark, or a cut-off one, should stay visible as text.

Today LoadBitmapFromResource opens the resource with QFile, skips empty ones, and calls QImage::loadFromData on the bytes. Without a format, loadFromData asks every installed image plugin whether it knows the data, so the plugins and their libraries get mapped in at start. Our resources are all PNG, so I mean to read them with a QImageReader fixed to "png" and auto-detection turned off. I will put that in a small function that takes a path and returns a null image on failure. LoadBitmapFromResource keeps its contract of leaving the bitmap untouched on failure. The main window's other pictures probably also need to go through this function, so their call sites need a look. A test should load "NoImage", check its 120 x 67 size, and check that /proc/self/maps holds no "/imageformats/" path afterwards.

Byte order marks are stripped by hand at each reader. THistory::Load, for instance, removes a leading mark and then calls QString::fromUtf8. Qt's decoder may drop a leading mark by itself, so that path can probably swallow two. I want one helper that removes one mark and then decodes with ConvertInitialBom, so a second mark survives as U+FEFF. The Stateless flag makes a truncated mark come out as replacement characters instead of being held back. Tests should cover these cases: empty input, a lone mark, one mark, two marks, three marks, a mark in the middle, and the first two bytes of a mark.

OneLine currently takes its text by value and replaces CR LF, CR and LF with blanks in three passes. I will define it as SplitLines joined with a blank. That gives the same result and ties both functions to one definition of a line break. Its parameter becomes a const reference, and the header declaration must change with it.